When a bridge connects, the connectivity layer hears of it before the mesh library can send through that bridge. Any status queries it sends on that notice are lost. The notice should come once per connection, at the point where the bridge already carries mesh messages, so that what is sent in response actually goes out.

Right now `didConnectPeripheral` calls `bridgeConected` on the connectivity layer as soon as the peripheral connects. At that moment the mesh library has not yet taken the bridge in as a bearer. That happens later, in `didDiscoverCharacteristicsForService`, when the bridge service is found and its answers are subscribed to. So anything the layer sends on the notice has no bearer to go through. I'll record the connected bridge's identifier at connect time and announce it only when characteristic discovery finishes, erasing the entry so a repeated discovery doesn't announce twice. The entry is also dropped on disconnect, so a bridge that goes away before discovery is never announced. I'm not simply moving the call, because discovery may run more than once for a connection.

The existing `PowerStateReachesTheConnectivityLayer` test should pin this down. Inside `bridgeConected`, the fake connectivity can check `DAVEDE::sharedInstance().bridges()`. If that list is empty, it records a distinct call string instead of "bridge". The expected call list then shows that the notice only arrives once a bearer exists.